Today a document file whose buffer records all name one data block is refused once the copies it would decode into pass a budget tied to the file's size. An honest import produces exactly this shape, since the buffers of one import share their x values. So a file of little more than a megabyte holding 200 such buffers cannot be opened, and loading a few of them still spends memory on a full copy each. Such files should load, with the buffers sharing one column of numbers rather than holding copies. A buffer record listed many times should still be refused.

At present, decoding a buffer record turns its data block into a fresh column of numbers every time a record names it. To keep a small file from decoding into a huge document, the loader counts those copies against a budget proportional to the archive's size. That is why the archive test expects 200 records naming one megabyte to fail, with only two of them loading. The document test treats "200 records naming one megabyte" as a refused case and loads just three. The budget is doing the right job against hostile files, but it also refuses the shape that ASCII import produces on purpose, where dense columns share x values.

The cause is the copying itself, not the count of records. So I would not raise the budget. I want the unarchiver to remember what a factory made from a given stored value, so the next record naming the same block gets the same shared column. The madeFrom slot and spendBytes accounting in the keyed archive give me that. The column type's sharesWith, together with copy-on-write on setYDoubleValueAt and setXDoubleValueAt, keeps sharing invisible to the user. A record listed twice is a different matter. It would become two buffer objects with their own identity and a full copy each, so those cases stay refused, as do a record appearing both in a sub-view and in its main document.

In the document test, the 200-record case leaves the refused table and becomes the positive check. The encoded file stays under 3 << 20 bytes. It loads with no alerts, yields 200 buffers with 1 << 17 y values each, and every buffer's X and Y share with DB[0]->X. Y shares with X because the one block is all zeros and backs both. The test name and comment need updating to say refused or shared.

The archive-level test should also pin down that a write to one buffer's Y changes only that buffer, and that its X stays untouched. The string budget in KeyedUnarchiver should still fail an archive that names one text under many keys, so the byte budget stays, just keyed to bytes actually made.